The case-insensitive string tables are rebuilt under the user's locale at start-up, and other threads may already be comparing names while that happens. Nothing checks that such comparisons keep giving correct answers during a rebuild. A reader that sees a half-built table could misjudge names or spaces. I want a regression test that pins down correct results while rebuilds happen at the same time.

ZrStringManager::Instance().RebuildTables() refills the tables that EqualsNoCase, Lower, FindNoCase and IsSpace read. The existing test CaseInsensitiveComparisonUsesTheTables only checks the single-threaded results. If a rebuild clears or refills a table in place, a reader on another thread could briefly see an empty or partial table. It would then report "Compression Level" and "cOMPRESSION lEVEL" as different, or u' ' as not a space. Whether the rebuild really does this, or already swaps in a finished table, still needs a look in the manager. Either way the test should hold.

The test uses one thread that keeps calling RebuildTables until the readers finish, and two reader threads that compare the same pair of names and check IsSpace(u' '). Any wrong answer goes into an atomic counter, and the test expects that counter to be zero. A fixed loop count is weak, because on a busy machine the rebuilder might barely run before the readers finish. So each reader runs at least 20000 iterations, and also keeps going until it has seen at least 50 more rebuilds than when it started, counted through a relaxed atomic. That makes the overlap real. Readers then decrement readersLeft so the rebuilder stops, and all threads are joined before the check. The file needs <atomic> for this.